Importing a declaration file does not check whether it was changed after our own writer produced it, so an edited amount or a removed or duplicated record goes unnoticed. A file carrying the writer's chain of check values should be refused if altered, naming the first broken line. Files from other software are judged by content only.

Today ConfereArquivoZEV computes the header's check value inline: Crc32 over the first eight characters of the cnpj it was given, ".DEC", and the header minus its last TamanhoControle bytes, turned into text by TextoControle. The import side now has to compute exactly the same value to tell whether a header is sealed, so I am moving the formula into a shared ControleHeader next to CalcHash10. It takes only the header content and reads the CNPJ root from positions 22 to 29 of the header itself, because the import has no separate CNPJ at that point. Keeping two copies of the formula would let them drift apart. The conference result changes only when the header's own root differs from cnpj, which other checks probably already flag, but that still needs a look.

On import, a header is sealed only if it is longer than 39 bytes and ends in its own valid value. When it is sealed, each non-empty line must match the chain, and at the trailer the chain must equal the value stored in the header. The first mismatch is reported with message 900008 and nothing is written. Tests should cover a changed amount, a removed credit record, a duplicated line and an edit in the receipt block, each reporting the expected line. They should also check that the intact sealed file still imports and that a copy with its seal zeroed is judged on content.